Each native that calls a Java method currently does the call and then its own exception check by hand, so the pattern is repeated and easy to get wrong. Typed method calls should come with their exception check built in and follow the shared exception contract.

The header comment sets out the exception contract. A helper that calls into the JVM says whether it succeeded by returning a null id, a null reference or false. On failure a Java exception is pending, and the caller must return or handle it before making any JNI call other than cleanup. Lookups and guards already follow this rule. Calling a method that returns a primitive does not fit it, because the primitive has no spare value to signal failure. So each native probably still calls Call*Method itself and checks ExceptionCheck by hand, and those checks are easy to forget.

I am adding typed call helpers that return an empty optional when an exception is pending. That keeps the whole result in one value and avoids an out-parameter or a sentinel value. The header comment has to list "typed calls with their exception check" among the conventions and add "an empty optional" to the failure signals. Call sites in other files still need a look so they can move to the new helpers. A test should check that a throwing Java method gives an empty result with the exception still pending, and that a normal call gives back the value.